The heapBytesPerInstance benchmark under-reports how much memory a plugin instance costs. Large allocations, which the allocator maps separately, are left out of the count. So a buffer that grows past that size can vanish from the figure. The benchmark should count every byte an instance holds on the heap.

Right now heapBytesPerInstance reads mallinfo2().uordblks before and after loading a second instance and reports the difference. uordblks only counts bytes in chunks carved from the main heap arenas. Allocations big enough to be mmapped on their own are counted under hblkhd instead, so they never reach the counter. The other change raises LongWindowLevel's runCapacity margin from 16 to 2048, which its comment puts at tens of kilobytes. Arrays that size could well cross the mmap threshold and then silently drop out of the per-instance figure, making the benchmark look better exactly when memory grows.

I'll add a small helper, allocatedBytes(), that returns uordblks + hblkhd, and use it for both readings so they stay consistent. Reading it through one function keeps the definition of "in use" in one place. The subtraction of two unsigned totals still assumes the second load never shrinks the heap. That is probably fine, since the first instance stays alive. I should check the counter jumps by roughly the enlarged run storage after this.